When a batch file fails partway, the lines already recorded stay in the stock, but nobody can tell. The run reports plain failure, the message gives no detail, and no batch log is written. A stopped run should keep its log of recorded lines and say in both the log and the message at which line it stopped, after how many lines, and why.

Today a batch file such as "A100, BAD, A100" records the first A100, so its stock drops to 4, and then hits the type mismatch on BAD. processBatchFileCommand then returns false, shows only batchErrorText(), and leaves no file at lastBatchProcessPath. The core-level run behaves the same way: its test expects the log bytes to be unchanged after the error. The cause is probably that the log is only written when a run completes, so an error thrown midway discards what was built. That misstates what happened, since earlier sales really were recorded.

I want the run, when it catches the RuntimeError, to finish the log anyway. It should append "Processing stopped at line N after recording M lines: " plus the error text and a period. The dialog should show batchErrorText() followed by a blank line and the same sentence. Because lines were recorded, the command should return true. The chooser must stay enabled.

One edge case matters. A slice whose write failed, for example when the daily period file has been replaced by a folder, has recorded nothing. Its line must not appear as received, but the stop must still be logged with the access error.

Tests should pin the exact log tail, the exact message text, the line number and the recorded count. For both a failed write and a non-number count, they should also check that the stock from earlier lines is kept.